When the system's ClamAV signature set is chosen, a person's "update signatures" does nothing. They have no way to refresh their own copy if the system set goes stale, cannot load, or reports an inflated version. A manual update should always refresh the user's folder. The caller should also learn whether the engine actually reloaded with different signatures, so quarantined files can be rescanned.

Today `run_update_job` asks `choose_signature_folder` whether the system's set is preferred. If it is, the job only calls `reload_if_changed` and returns `SystemInUse`, so the user's folder is never touched. That bites twice. First, the preference depends only on what the headers on disk claim, not on what really loaded. A system set whose header claims a huge version but whose bodies fail to load would block user updates permanently. Second, a person clicking update has no recourse. I'll base the check on what is actually loaded, the origin of `state.in_use`. I'll add `update_user_set_always` to `UpdateSetup` so the interactive path always runs the updater on the user's folder, while the background task keeps its current behaviour.

`UpdateReport` also needs a `reloaded` flag, so the command layer can decide whether to rescan quarantine. That means `reload_if_changed` has to report whether it reloaded, not just a status. Its "unchanged" test must also cover the case where the preferred set was refused at load time, because retrying that set would just fail again. I'll rewrite the header comment to match. Tests should pin three things: the job under the always flag when a system set is loaded, a system set that gets refused, and `reloaded` staying false when nothing on disk changed.